Several screenshot tools and window tests each build a temporary ZOK.ini by hand, with the same bytes for the serial port and receiver id, and then load it into CZOKSettings. When this is copied in many places, the copies drift apart and are hard to change. The wanted outcome is one shared way to give a test window its settings for a given port, used everywhere this is done.

Right now this screenshot Shoot function opens ZOK.ini in the temporary directory, writes "[ZOK]\r\nSERIAL_PORT=", the simulator port and "\r\nRECEIVER_ID=01\r\n", and then calls settings.Load with that path. It returns false when the file cannot be opened. The other screenshot tools and the main-window tests do nearly the same thing. The copies already differ in small ways: the exchange test fixture ignores whether the open succeeded, and one tool builds the line from a symlink path instead of the port. I am putting this in one helper, LoadWindowSettings(settings, directory, port), declared in WindowSettings.h. It takes the port as a QByteArray, so the symlink case can pass link.toLocal8Bit() and the others can pass QByteArray::fromStdString(port).

The helper returns a bool that covers both writing the file and loading it. Here I return false on failure, as before. The difference is that a failed Load now stops the shot too, where before its result was ignored. The QVERIFY test checks the same single result. The dialog-tour tool and the unplug tool each have a ReadDone helper that they no longer use, so I probably drop it from both. A test should make sure the window still connects to the simulator port with receiver 01.